Switch statements across the codebase are formatted inconsistently. Many put the case label and its statement on one line, while other places put each statement on its own line. That makes the code harder to scan, makes breakpoints and diffs coarser than they need to be, and invites churn whenever someone touches a case.

I want one consistent layout, with every case statement on its own line, applied everywhere and not just in this file. Behaviour must not change at all.

Several switches in this file pack label and action onto one line. In `valueWidth`, each width is returned next to its label, while Empty/Null and I2/Bool share a return. The `decode` value switch assigns and breaks on the label line for I2, I4, R8 and Bool, with a commented default. In `encodeOleVariant`, I4's `appendLe32` call sits on one line, even though neighbouring cases like R8 already use braced multi-line blocks. The file mixes both styles inside a single switch.

Nothing here is a bug. The need is purely stylistic, so I want the result to be mechanical and byte-for-byte equivalent in meaning. I'm applying the same rule project-wide rather than hand-tidying only this file. Other sources probably have the same one-line cases, enum lists and initializer lists, and fixing one file at a time would just keep the inconsistency alive.

The edge cases to watch are the grouped labels that fall through. Empty must still reach Null's `return 0`, and I2 must still reach Bool's `return 2`. So the labels stay adjacent with no statement between them, and only the statement moves to the next line. The "empty, null: no value" comment has to stay attached to the default's `break`.

No logic, casts or endianness calls change. The existing round-trip tests for decoding and encoding variants should keep passing untouched, and that is what confirms the reformat is inert. If the project runs a formatting check, it should also come out clean afterwards.